In the layout designer, a list layout's canvas draws every object in the same place, whatever its appearance setting. Objects meant only for the first page, only for following pages, or after the table are all drawn together, on top of each other. Objects after the table appear at the top of the page, not below the table. The preview table always starts at its first-page top. I want the canvas to show the page as it will print. I also want a "Folgeseite zeigen" check box for list layouts that switches to the following-page view, where those objects can be seen, selected and moved.

Right now previewPage renders every LayoutObject with a zero offset, and paintEvent and hitTest both work from rectOf. So the appearance of an object has no effect on the canvas. A FollowingPages object sits over the FirstPage ones and can be grabbed even though it would never print there. An AfterTable object is stored relative to the end of the table, but it is drawn at its raw coordinates near the top of the page. The table header always starts at t.rect.y(), even though the table has a followingTop for later pages.

I'll give the canvas a view flag, m_following, and route the questions "is this object visible here" and "where is it drawn" through one place. shows() answers the first: label layouts have no page distinction, so everything shows there. AllPages and AfterTable always show. FirstPage and FollowingPages show only in their matching view. offsetOf() answers the second: AfterTable objects move down by the table's rect.bottom(), the point where the longest table would end, and only when a table exists. displayRect() combines the two. It returns an empty rect for hidden objects. rectOf stays the stored rectangle, because setRectOf and the designer's property editing depend on stored coordinates. A single display-side function keeps painting, hit testing, the resize handle and drag start consistent. Patching offsets into each caller separately would invite drift.

I'm not sure how to treat the table in the following view. Its frame is tied to the first-page rect, and followingTop has no rect of its own to drag. So displayRect returns an empty rect for the table there, and it is neither framed nor hittable. The preview still renders its rows, starting at followingTop when that is positive and at rect.y() otherwise.

There are two edge cases. First, hitTest currently normalizes and widens every object rect by 1 mm. An empty rect widened that way would become a small live area at the origin, so hidden objects need an explicit isNull check before the widening. The table's plain contains test on an empty rect is already false. Second, dragging: m_rectAtStart now holds the displayed rect, so the moved rect is in display coordinates. Before storing, I translate it back by the difference between rectOf and displayRect. For an AfterTable object that removes the table offset again, and for everything else the difference is zero. Toggling the view calls select(-1), so a selection that might vanish does not linger. I still need to check that select() repaints the canvas. onResizeHandle reads displayRect's corner too, and that stays harmless for unselected hidden objects.

The designer needs the check box, added only for List layouts. It gets the object name followingPage so tests can find it, and is connected to setFollowingPage. That needs the QCheckBox include wherever it is built. The header gains the public displayRect and setFollowingPage, the private helpers, and comments that separate stored from displayed rectangles.

The test should add a text object in the existing list-layout scenario and set its appearance combo to FollowingPages. In the first-page view its displayRect must be empty. After checking followingPage it must not be empty. Then it should remove the object and uncheck the box, so the later table steps run in the normal view. A further case worth pinning later: dragging an AfterTable object should change its stored rect by exactly the drag distance.